When a sender answers with an older protocol version, the receiver gives up for good. That version comes in an unsealed Hello, so anyone on the path could have said it. The receiver should show what the peer says and keep trying after a pause, so one such Hello cannot end the connection for good.

Today handleHello refuses a Hello of another version with NetFailure::ProtocolVersion, which the enum marks as final. The hostile-peer test pins this down: it expects that failure, NotConnected and an "older" reason, and its comment says the receiver is not asked again. The version, though, sits in a Hello that comes before any key. Nothing ties it to the real sender, so treating it as a verdict lets any peer on the path stop the receiver for good. I use the new unsealed kind, SaysProtocolVersion. It is shown as what the peer said and retried with a growing pause, like SenderBusy, and its reason now reads "the sender says it speaks protocol version…".

In this test I switch the expected failure to SaysProtocolVersion. The lastError check still holds, because the reason still contains "version N, older". I also add a second fake.admit(version) after the refusal, which has to succeed and shows the receiver comes back. I keep the loop over versions 1 and 2. The handshake and session tests need the same rename, and so does the refusal mapping for BadVersion.